CTunnelHub makes every caller pass a view pointer (often nullptr) at construction. Its tunnel state is a bare int, and HubStatus keeps its own separate tunnel enum. Callers should build the hub from settings, log and clock alone, and get a typed tunnel state back.

The hub constructor currently takes settings, log, a view pointer and a clock. This relay fuzz helper passes nullptr for the view. TunnelStateValue() returns an int that callers compare against CTunnelHub::LoggedIn. HubStatus carries a second enum (NotConnected, Connecting, AwaitLogin, AwaitPassword, LoggedIn) that probably duplicates the hub's own states. I want one shared TunnelState with State() returning it. HubStatus::Tunnel becomes an alias of that type, and its default becomes Disconnected. Timer ids turn into TunnelTimer values. The view argument goes away. A test that needs view updates connects to the hub's signals instead (tunnelNamed, tunnelConnected, tunnelEnded), the way ViewRecorder::Watch does.

In this helper, the change is dropping nullptr from the constructor call and checking State() against TunnelState::LoggedIn before relaying. Every other test that uses TunnelStateValue, the TIMER_* constants or IKavlinkView needs the same update. Tests should pin that login still reaches LoggedIn, that a WAN timeout ends in Disconnected, and that timer periods stay unchanged.